Thin rings lying along the equator come out with poor area and perimeter when they are measured in the Albers plane. The cone fitted to such a ring's vertex latitudes is nearly flat, so both radii are close to 1/n earth radii, and the northing is the difference of those two large numbers. Most of its digits cancel away. We need a forward Albers projection whose northing keeps full precision for a nearly flat cone. The existing projection should stay as it is, so that equatorial rings can be measured reliably alongside it.

Today albers_forward computes ro from the latitude and returns the northing as (ro0 - ro cos(cita)) times a. When n is near 0, as for a ring close to the equator, ro0 and ro are both about 1/n and nearly equal. Their difference keeps few significant digits, so the northing, and with it the measured area, is noisy. The fix is to recast that difference so that no large terms are subtracted, not to tune the cone. The sine difference sin phi - sin phi0 can be written as 2 sin(d/2)(cos(d/2) cos phi0 - sin(d/2) sin phi0), with d = phi - phi0 taken from the difference of the degree values, which is exact where they are close. Since q = n ro and q^2 = c - 2n sin phi, the radius difference ro0 - ro becomes 2(sin phi - sin phi0)/(q0 + q). The cos(cita) part becomes 2 ro sin^2(cita/2). Each term is then small near the origin. The easting uses sin(cita) = 2 sin(cita/2) cos(cita/2), which reuses the same half-angle pair.

The origin's sine, cosine and q0 depend only on the cone. I can compute them once in an AlbersOrigin built by albers_origin, store it in AlbersPlane beside the cone, and fill it only when setting up the cone succeeded. I will keep albers_forward unchanged and add albers_forward_by_differences plus a fast_albers_by_differences wrapper with the same range checks. The ring measurement can then choose between this, the Mercator plane and the plain cone. That choice and its documentation belong with the ring code and still need a look there.

Tests should check that the new forward agrees with albers_forward to rounding on an ordinary cone. They should also check that on a nearly flat equatorial cone it matches a high-precision reference where the old northing visibly loses digits. Cases to pin down are the point at the origin itself, which gives (0, 0), negative latitudes, and longitudes across the antimeridian through longitude_from_meridian.